The sing track produced by mixing the instrumental and backing vocals comes out slightly late compared with the separated stems, so anything that lines it up against the stems drifts by a small fixed offset. It should stay sample-aligned with the stems while keeping peak limiting.

mix_sing_track builds an ffmpeg filter graph. It sums the two inputs with amix, using normalize=0 and duration=longest, then runs the sum through alimiter. The limit comes from op("SING_TRACK_LIMIT") and level is disabled. alimiter is a look-ahead limiter, so its output is delayed by its attack time. That delay is why the mixed track sits behind the stems it was built from. alimiter has a latency option that compensates for that delay. Turning it on with latency=1 is the smallest fix, and I'll add a comment in mix_sing_track explaining why it is there.

The other route would be to trim or pad after the limiter, with atrim or adelay. That would tie the offset to the attack setting and would break quietly if the attack ever changed. The limit and the disabled level stay as they are. What I still need to check is whether this ffmpeg's alimiter supports latency, because older builds may reject the option. A test should mix a click or impulse and assert that its sample position in the output matches the input. It should also check that the output length still follows the longer input.